The transport timeouts are plain numbers that carry their unit in a name suffix or a comment. Serial and TCP write timeouts are integer milliseconds, while the TCP connect timeout is a double in seconds that gets multiplied by 1000 at its use. The units should be carried by the types so every use is consistent and a unit mix-up cannot compile.

Right now SerialTransport::write builds its QDeadlineTimer from WRITE_TIMEOUT_MS and TcpTransport::write builds its deadline from SEND_TIMEOUT_MS, both ints. TcpTransport::open passes CONNECT_TIMEOUT * 1000 to waitForConnected, with CONNECT_TIMEOUT = 3.0 marked "seconds" only in a comment. This mixes seconds and milliseconds in one class, and a careless edit could pass seconds where milliseconds are expected. In the header I am turning all three into std::chrono::milliseconds constants and adding the include for chrono. I am also dropping the _MS suffix, because the type now says what the name used to say.

QDeadlineTimer accepts a chrono duration directly, so both write deadlines just take the constant. waitForConnected still wants an int, so there I use count() with a cast. I am writing CONNECT_TIMEOUT as 3000 ms so the value stays the same. Any other place that uses the old names has to be renamed, which the compiler will point out. A test should pin down the values: 1000 ms for the serial write and TCP send timeouts, and 3000 ms for the connect timeout.